Linking a font object to a face sometimes links it twice. The duplicate check only looks from the block reference's current position onward, and that reference can stand at its tail. Faces already linked are then missed. Also, the window layer now needs to hold references to fonts a window is given, so reference counting has to live where that layer can use it.

In link_font_parent, the scan over the font's parent block starts at cell::head_index(faces) and runs to series::abs_length_q(faces). It reads each value through block::rs_abs_at, which is absolute. The reference stored in the parent field may have its index at the tail, for example after values were appended through it. In that case the loop begins at the end and never sees the faces already present, so the same face is appended again. I'll start the loop at 0 so the whole block is checked. The indexing is already absolute, so nothing else in the loop needs to change. A test should link the same face twice after the block's reference has moved to its tail, and expect one entry.

Separately, NativeObject's counting moves into wl::Counted in the window layer header. Then a window can keep a reference to the font it gets through WM_SETFONT. NativeObject becomes a thin subclass of it, so the out-of-line NativeObject::release here has to go, because Counted defines release inline. The free release(NativeObject*) helper stays. Callers of add_ref and release should behave the same, but that is worth a check.